Catalogue icons can come from any picture or program file. An oversized picture, or a file whose icon directory misstates its contents, is made at full size or parsed by the platform as-is. Every catalogue icon should be at most icon-sized, read from where the user saw the file.

Today ResolveIconSource and ChooseIconFile call ui::ImageFromFile without limits, so an 8192 × 8192 PNG is decoded whole. ExtractFromFile hands the path to PrivateExtractIconsA, which trusts whatever the file's headers claim. The system-folder mapping is also uneven: TakeProgramFile wraps its path in storage::NativeSystemPath, but the other callers do not. I am putting one small LoadIconImage beside ExtractFirstIcon. Both apply NativeSystemPath and ui::kIconLimits themselves, so callers pass the user's path. ExtractFromFile moves to ui::IconFromIconOrProgramFile, which checks headers before reading bytes. Patching each call site would leave the next caller free to skip the rule.

TakeProgramFile then drops its own mapping. The test should pin down several cases. An oversized PNG, a single huge ICO entry, a directory pointing past the file's end, and a program whose only icon is oversized each give the placeholder. A mixed ICO or program yields its 32 × 32 green entry.